A print host that runs all day sends thousands of jobs from one long-lived process, and each job sent through CUPS appears to leave a connection or file descriptor behind. This happens whether the job is accepted or fails partway through. Over time the process can run out of descriptors. Sending a job, successful or not, should leave the process's open descriptor count unchanged.

The send path in send_pdf_to_queue opens the PDF and an HTTP connection to the CUPS server for each job. I suspect some return paths skip closing them, most likely the early-error exits when the server stops replying partway through, and possibly the success path too. The fix that fits best is to tie the connection and the file to scoped owners that close on every exit. Adding explicit close calls before each return would leave the next early return free to leak again. I still need to check every return in the send function, including the ones after the job is created, where a failed document upload must also release the connection.

The test counts entries in /proc/self/fd before and after. It sends 40 jobs to a FakeServer built with ipp_then_stall(1000), which keeps answering, so every job should succeed. It then sends one job to a server that stalls after two IPP exchanges, so that job should fail. Each server and its ScopedEnv for CUPS_SERVER sit in their own scope, so the fake server's own sockets are closed before the final count. Any leftover descriptor therefore belongs to the send path.